The engine has no cache log. Nobody can watch flushes, cache size changes or noted events as they happen. Engine parameter 65, the cache log switch that callers expect, is refused today as an unknown selector. We want a way to start and stop a log in a text file of our choosing, to ask whether one is running, and to have selector 65 report and stop it. This matters so cache behaviour can be diagnosed in the field.

Today the manager interface answers engine parameters 42 and 61, which hold engine-wide values, and 95, the flush delay. Any other selector gets kelp::VE_INVALID_PARAMETER, so 65 fails. There is nothing that writes cache events anywhere. LogEvent only keeps texts in memory. I'll add three pure virtuals next to the memory-leak tracking calls: StartCacheLog, which takes a VFile and a VValueBag description, plus StopCacheLog and IsCacheLogStarted. Selector 65 alone can't carry a file or a description, so reading it answers 1 or 0 and writing 0 stops the log. Writing any other value stays refused, and starting goes through StartCacheLog. The header comment has to spell out the file format, because callers and tests parse it. That means a "Cache log started" header, one line per description attribute, tab-separated event lines ("flush", "flush failed", "cacheSize", "flushThreshold", "flushDelay", "event"), and a closing "Cache log stopped" line.

Edge cases: the log must never overwrite an existing file and returns VE_FILE_ALREADY_EXISTS instead. A missing Logs folder gets created, but its parent must already exist. A new start replaces the running log only once the new file is made, so a refused start leaves the old log running. Stopping when nothing runs does nothing. In ManagerImpl I'll keep a descriptor behind a mutex and an atomic flag, and call a NoteCacheEvent helper from SetFlushThreshold and the other hooks. The test should pin down the header and attribute lines, a flush line carrying the data path and row count, an "event" line, the stop line, the 65 readback and its refusals, and the refused-start behaviour.